Today only the long fields of the record form enforce a character limit. A short field, such as a person's name, accepts any amount of typing, and find-and-replace can grow it without bound, even though such fields are meant to keep at most 255 characters. Short fields should refuse text past their limit exactly as long fields do, with a balloon that states that field's own limit. Some rescued working copies from before the limit hold short values that are already too long. Those must still open and display in full, and the user must be able to shorten them but never lengthen them.

At present FieldEditor::holds returns true for any editor that is not long. Only long fields are measured with LongText::length against FieldMap::LongTextLimit. FindReplace::replaceInRow skips a replacement only when the field is long, and FieldEditing::tooLongMessage takes no argument and always reports LongTextLimit. So a short field has no ceiling anywhere. The fix I want is a single per-editor limit: a textLimit(editor) beside isLong in the field map that returns LongTextLimit for long fields and ShortTextLimit for the rest. holds, replaceInRow and the message would all read from it, so the three places cannot drift apart.

The difficult part is data that already breaks the rule. The rescue can restore a working copy in which a short field was saved before the limit existed. The current contentChanged refuses any change whose stored text fails holds. If short fields start failing holds, then setFieldText loading such a value would be refused, and the value would either vanish or never appear. So I need two exceptions. While setFieldText is showing stored text for a short field, refusal is suspended; a scoped rollback of an m_showingStored flag does that cleanly. Long fields do not need the exception, because their stored pieces cannot exceed the limit. After loading, an edit is refused only if it breaks the limit and also makes the text longer than the last kept text. That lets backspacing through an over-long value succeed while any growth is blocked. I prefer this to truncating on load, because truncating would silently destroy data the user may want to trim by hand.

The refusal signal already carries the editor index, so the balloon handler can pass it to tooLongMessage(editor), which now takes the editor. Existing callers and tests for editors 16 and 20 then pass their own index. The find-and-replace end message currently names the long-field limit. Refused replacements can now come from fields with different limits, so a single number would be wrong. I will drop the number and say only that the replacement would exceed what the field can hold. The existing test that checks that balloon text must change to match.

There are edge cases to pin down. A value one short of the limit must accept one more character: the fixture builds a string one short of ShortTextLimit and types one character. Typing two characters must keep only the first and show the balloon. Typing runs through keyClicks one key at a time, so the first key fits and the second is refused. For an over-long stored value, two backspaces must leave it shortened with no balloon. A single typed character must leave it unchanged and bring up the balloon.

The new data-driven test works on editor 0, a short field. It loads the value with setFieldText and checks that the value appears whole, then moves to the end with Ctrl+End. It then asserts three things: the editor text, the source's fieldText(0), and whether the balloon shows tooLongMessage(0) or stays as it was. Checking the source as well as the box proves that the refused or shortened text is what actually reaches the record, not only what is displayed.